When the session bus accepts a connection but never replies, as a hung bus daemon does, asking the desktop portal for a file dialog can stall the editor: setting up the request or polling it may wait on the bus for a long time. The portal request should never hold the caller. Asking should return at once, each poll should come back promptly, and a bus that stays silent should make the request give up after a fixed call time limit and report the portal as unavailable. The editor can then fall back to its own dialog.

DesktopFilePortal::Ask already returns nullptr when no bus address is set, and Poll reports kWaiting until an answer arrives. The weak point is a bus that is reachable but mute. A Unix socket whose listener never calls accept still lets connect succeed, because the connection sits in the backlog. From there, libdbus's authentication handshake and its Hello registration are round trips that the convenience calls probably run synchronously, with libdbus's own long default timeout. So either Ask or the first Poll probably blocks on a reply that never comes, and the editor freezes for that time.

I plan to keep every bus step non-blocking. I will open a private connection, start registration and the portal call as pending calls, and in Poll only pump the connection with a zero timeout and look at what has arrived. I will track the deadline myself with a steady clock against a single call time limit, exposed on DesktopFilePortal so the test can refer to it. Passing a shorter timeout to libdbus's blocking helpers would not be enough, because the caller would still be held for that whole time. Once the deadline passes with no reply, Poll should return kUnavailable and release the connection so nothing keeps waiting.

Some edge cases need care. The handshake may stall at any stage: before authentication, after it, or after Hello but before the portal call gets its reply. The deadline has to cover the whole request, not reset at each stage. A Poll after the limit must not try another blocking flush. The connection must also be closed when giving up, so no pending call outlives the object.

The test builds exactly this silent bus: a listening socket at a per-process path under /tmp, with DBUS_SESSION_BUS_ADDRESS pointed at it. It checks four things. Ask returns a non-null object within 100 ms. No single Poll takes 100 ms or more. The loop ends with kUnavailable. That end comes no earlier than the call limit minus 50 ms, so the request is not dropped too soon. A cap of 20 s on the loop keeps a regression from hanging the suite. At the end the test closes the listener, removes the socket file and unsets the variable, so later tests are not affected.